Each benchmark program keeps its own private copies of the same small utilities: creating a folder path one level at a time, writing a small file, timing a block, and taking the median of the round times. In the restore benchmark these copies sit beside near-identical ones in the scan, report and automation benchmarks, and they have already drifted, with different clocks and different file-writing code. I want the benchmarks to share one implementation so they time and lay out files the same way, and so a fix to one helper reaches all of them. Output must not change.

The restore benchmark builds a backup set on d: and targets on e:, then alternates two rounds: a bare loop that calls CopyFileA for every copy, and rescue::RestoreSet on the whole set. Around these it carries its own helpers. MakeFolders walks the path from index 3, past the drive prefix, and calls CreateDirectoryA at every backslash and at the end. WriteSmallFile opens the file with CREATE_ALWAYS, formats a short line with snprintf and writes it with a raw HANDLE. Seconds turns a steady_clock duration into a double, and Median sorts a copy of the values and averages the middle pair when the count is even.

None of this belongs to restore. The report benchmark has its own WriteSmallFile and WriteShortcut and times with QueryPerformanceCounter. The scan and automation benchmarks each have a NameFor and a tree-laying loop with the same 20, 10, 10, 50 shape. Every Median is the same function. The copies differ in small ways: a raw HANDLE here, platform::UniqueHandle in the report bench, and two different clocks. I am moving these into a shared bench_support.h under the bench namespace, with MakeFolders, WriteSmallFile, Time and Median, so that every program uses the same code.

For the file writer, the shared version takes the path and the content as a std::string_view. Each program then builds its own content and the shared function only opens, writes and closes. Restore keeps a thin local WriteSmallFile that does the snprintf into its 128-byte buffer and passes a view of exactly `length` bytes. The report bench can pass "junk" straight through. The scan bench wrote up to 512 bytes of 'b' chosen by size, and I still need to check that its call fits this signature. I prefer this to giving the helper a number or a size, because each program wants different bytes. The returned length is cast to size_t. The formatted line is well under 128 bytes, so it is never negative or truncated.

For timing I am using bench::Time, which takes a callable and returns seconds, in place of start/stop pairs around each block. In copyLoop the counter `copied` is captured by reference, so the count and the stderr message after the timed part stay as they are. In restoreSet, `outcome` is now declared before the timed call and assigned inside the lambda. That requires rescue::RestoreOutcome to be default-constructible, which I need to check, and it adds one assignment to the timed span, which is negligible. Setting up the set with ensureSet stays outside the timing, as it is now. Other benchmarks honour JS_BENCH_CPU to measure thread processor time. Whether Time should cover that I leave to those programs. Restore only needs wall time.

Once the local helpers are gone, <algorithm> and <chrono> are unused here and can go, and <string_view> comes in. main's loop that creates the target folders calls bench::MakeFolders, and the final medians call bench::Median. The printed keys, restore.files, restore.median_s and restore.copyloop_median_s, stay as they are with the same formats.

A check should confirm that each benchmark prints the same keys and sensible values after the move. For the shared pieces: Median with an odd and an even count, including not reordering the caller's vector; MakeFolders creating every level of a deep path under a drive root, and not failing when the folders already exist; WriteSmallFile writing exactly the bytes of the view, so restore files still end in \r\n. The copy loop should still report all copies made when its target folders exist.